When a user is refused an operation for lack of rights, the user log records only the generic refusal message. Nobody reading the log can tell what was refused. Refusals for receipts (进货入库), reports (统计报表) and the priced catalog (货品资料) should be logged with the operation's name.

Right now checkRight shows the refusal through ui::dialogs().warn and then passes the same refusal text to logRefusal. Every guarded call in TForm1 uses the default kNoRightMessage, so every log entry reads the same. The dialog is fine as it is, because the user knows what they just clicked. The log is where the context is missing. I'll add an optional operation parameter after refusal, defaulting to empty. When it is given, the logged text becomes the operation name, a full-width colon, then the refusal. When it is empty, the log text stays exactly as today, so other callers are untouched. The warning dialog keeps showing only the refusal.

The three TForm1 callers then pass kNoRightMessage explicitly and add their operation name. The test in guardedOperations should read userlog in id order. It should expect nothing when the user is allowed. When refused, it should expect one row per operation, with the user and "被拒绝：" followed by the operation name and the message.